The SQLite connection still goes through Qt SQL's QSQLITE driver just to get at the raw sqlite3 handle. Everything after opening already talks to SQLite directly. Because of this the engine depends on the Qt SQL module and on that driver exposing a handle that matches the linked SQLite library. If it does not, no database opens. The tests also borrow the engine's QtSql connection through a helper.

I want databases opened without Qt SQL and tests that no longer need it. Behaviour must stay the same:
- A missing file is never created.
- A file that is not a database is refused with a message naming it.
- The same pragmas and the five-second busy wait still apply.

Today `openDatabase` registers a named QSqlDatabase ("nota:" plus the path), reusing it if it already exists. It opens a `mode=rw` URI through QSQLITE_OPEN_URI with QSQLITE_BUSY_TIMEOUT=5000 and runs the pragmas through QSqlQuery. `PRAGMA journal_mode=WAL` goes first because it is what reads the header and rejects a non-database file. `driverHandle` then pulls the sqlite3* out of `driver()->handle()` and throws if the variant's type name is not "sqlite3*". From that point on the connection uses only `m_handle`: `sqlite3_create_function_v2`, prepared statements, `column`. QtSql is a wrapper kept alive solely to be unwrapped. It brings a global connection registry and the type-name check as a point of failure. `close()` has to juggle both `m_db` and `m_handle`.

I could keep QtSql and just harden the handle extraction. That still leaves the module dependency and the registry for no gain. Opening directly with `sqlite3_open_v2` and SQLITE_OPEN_READWRITE, without SQLITE_OPEN_CREATE, gives the "never create a missing file" rule without building and encoding a URI. I pass the path through `QFile::encodeName`, which is how the provisioning code already creates files. `sqlite3_busy_timeout(db, 5000)` replaces both the driver option and the separate `PRAGMA busy_timeout=5000`. The other pragmas keep their order, with WAL still first so a foreign file fails there. A small helper runs each pragma and throws "Database '%1' tidak dapat dibuka" with `sqlite3_errmsg`, so the message names the file the way the old first-pragma failure did.

Error paths need care. When `sqlite3_open_v2` fails, the handle may be null or may be a half-open connection. I take the text from `sqlite3_errmsg` when there is a handle and `sqlite3_errstr(rc)` otherwise. I always call `sqlite3_close`, which accepts null. If a pragma throws, the handle is closed before rethrowing. In the constructor `m_handle` is assigned directly from `openDatabase`. If registering `nota_sha256` fails, I close it and null `m_handle`. The existence and is-a-file checks on `QFileInfo` stay in front of all of this.

In `close()`, `qDeleteAll(m_statements)` already finalizes statements before the file closes. That matters now, because `sqlite3_close` with live statements would leave the connection open. After `Connection::close()` I call `sqlite3_close(m_handle)` and null it. The `m_db` member, its accessor and `forFile` go away, and the header and build files probably need `m_db`, `database()` and the QtSql link dropped. Those still need a look.

Tests were the main users of `forFile`. They switch to `connection::ofFile(file)` with `scalar`, `eachRow` or `exec`. Where they need an independent foreign connection, they use plain `sqlite3_open_v2` or `sqlite3_open`: the exclusive-lock holder, the "database of another program", and the copy counter. The provisioning code's private `createEmptyFile` moves next to the other SQLite file helpers as `dbfile::createEmpty`, so creating an empty WAL file lives beside the file-inspection code. `provision::createDatabase` calls it from there.

The tests should pin down four behaviours:
- Opening a missing path throws and leaves no file behind.
- A non-database file is refused with the path in the message.
- A database held in exclusive locking mode by another connection is still given up on after the wait.
- A refused file, whether a folder, another program's database, or one carrying a foreign trigger, is left exactly as it was.

Tests that previously read through `forFile`, such as stored account and parts, should give the same values through the engine's own query calls.